The main controller window does too much itself. It fills the MIDI device lists, waits for a late output device, paces source-pad drags, tracks the open settings windows and modal runners, and handles file commands, all in one class. Other windows cannot keep the title honest. The default-preset window's Try and Save Custom change the document's file, but they cannot mark it saved or refresh the title line, so the unsaved mark is wrong afterwards. The window should keep the same behaviour, and other windows should be able to say "this is now saved" and have the title follow.

Today the window class owns a long list of unrelated jobs. FillDeviceLists, FillOutputList, OnDevicesChanged, RefreshInputs and OnOutputListActivated keep the device lists, with a CMidiDeviceWatcher and m_pendingOutput waiting for a JACK client that has not yet connected. SendPadPosition, m_padDragActive, m_dragChannel, m_dragSent, a QElapsedTimer and a QTimer pace pad drags to kPadSendIntervalMs. SettingsWindowSlots and m_modalRunners hold the settings windows and the Patchbay and About runners. AfterFileCommand, UpdateTitle, BringAllToFront and ActivateMainWindow are private helpers. Each of these is a self-contained piece of state, and they only meet in the header.

The immediate need comes from the default-preset window. Its Try now reads the preset text first, so an unreadable preset leaves the document alone apart from its default preset. On success it should mark the document saved. Its Save Custom goes through the shared save path, and on failure it still has to refresh the title. That window only holds a reference to the main window. So MarkDocumentSaved and UpdateTitle must be public, along with a RefreshAfterLoad that replaces the private AfterFileCommand and also refreshes an open speaker pad.

I split the jobs out instead of just adding public methods, because the class is already the hardest place to change. Each piece moves to its own collaborator, and the window only forwards to it. Device lists, the pad pacer and the document commands are probably QObject children, so I keep raw pointers to them and let parenting clean up. The window and modal commands go behind a std::unique_ptr. The interval constant leaves the public interface and probably lives with the pacer; the device test now includes the pacer's header. The SettingsWindowSlots include gives way to SettingsWindowRules, which should still supply the SettingsWindow enum the closed-window hooks use. QElapsedTimer is no longer needed here, and <memory> is.

Some details follow from the forward declarations. Because CWindowCommands is only forward-declared, OpenedWindow can no longer be inline. The *WindowClosed hooks now call a public Forget, which must be defined where the full type is known. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs. I have to make sure every caller of the old private helpers moves to the new objects, and that the comment about drag pacing still describes what the pacer does. The outputs' pending number must still be chosen when the device appears.

The title logic needs care. Changes of Live or Device origin, such as a position from the processor or a renumbered port, must not mark the document unsaved. UpdateTitle should only set the title when it actually changes. Re-setting it on every idle pass sends ModifiedChange events, and on X11 each one wakes the program again.

Tests should pin down the following:
- The title mark clears when a value returns to the file's value.
- It ignores Live and Device changes.
- Idle passes produce no ModifiedChange events.
- Save As and New update the title.
- Pad drags still never send faster than the pacing allows.
- A returning processor gets the whole setup only when the operator turned the option on, and a renumbering counts as no return.
- A failed preset load leaves the document, apart from its default preset, and its name untouched.